Tables that combine large column spans with row spans take far too long to lay out. Each covered position in the rows below gets its own insertion into an already long row, so a table whose spans cover millions of positions can stall. The grid must not change: the same cell sits at the same position, rows that are too short are padded, spans are clamped to the table's end, and filler-only columns still go. What is wanted is that building the grid costs about one pass over the positions it ends up holding, so that wide, tall spans are cheap.

Today `ThtmlTable::Initialize` builds the grid in two stages. First it clamps each row's spans and calls `AddColSpanFillers`, which puts `ColSpan - 1` shared fillers behind each real cell in one pass over the row. Then it handles row spans column by column, for `i` up to `longest()`, which it recomputes on every iteration. For each row and each row below that the span reaches, it pads that row with covered fillers up to `i` and then calls `InsertFiller(i, covered)`. That call is a vector insert, so every covered position shifts the rest of its row. With cells spanning up to `kMaxColSpan` positions each and tall spans, this grows quadratically. Scanning every row for every column, with `longest()` recounted each time, adds more cost on top.

The fix is to place rows from the top, one pass each, while carrying state downwards. I keep a per-column count, `spansBelow`, of how many more rows a span from above still covers. When a row is placed, each position that has a live count gets the covered filler and its count drops by one. Otherwise the position takes the next column-span filler that is still owed, or the row's next own entry. The row's own cells simply move right past covered positions, which is what the repeated inserts did before. Whatever lands at a position records its own row span, clamped to `rowsLeft`, back into `spansBelow`. I fold the column-span handling into the same pass, so `AddColSpanFillers` goes away. `AddFiller` and `InsertFiller` lose their only callers and go as well. The header comment has to describe the new contract.

The row's final length has to be known up front. It is the row's own positions, counting column spans, plus the covered positions. But when the row's own entries run out before the last covered column, the length is that column instead. Hence the maximum of `own + coveredCount` and `coveredEnd`. The gaps in a short row are filled with the covered filler, as the old padding loop did.

I checked that the top-down order matches the old column-major order. For a fixed column, the old loop handled row `j` before row `j+1`, so inserts into lower rows landed before those rows were examined at that column. Shifts from earlier columns were likewise already in place. Some details carry over as before. Null slots cover nothing. Shared column-span fillers with `RowSpan > 1` still cover the rows below, which is how a cell spanning both ways covers its whole rectangle. Only owned cells have their `RowSpan` written back. The earlier clamp to `rowCount - j` already bounds real cells, so the `rowsLeft` clamp mostly matters for fillers. `NumCols` is now set only after the loop, from `longest()`, as the old code ended up doing anyway. The removal of filler-only columns afterwards is untouched. It probably still needs a look for cost on its own, but that is a separate concern.

An alternative would be to keep the column-major loop and batch the inserts per row. That still needs the same bookkeeping of which positions are covered, so carrying it downward in a single vector is simpler and linear. The vector only grows to the widest covered column.

Tests should pin down that grids stay identical to before. Cases to cover are a row span alone, a row span meeting a column span in the same row, a cell spanning both ways, a row span reaching into a row shorter than the covered column, a span reaching past the table's end, and null cells next to spans. There should also be a size test where a tall span crosses rows of maximal column spans, and it should finish quickly.